The `LanguageTable` methods break the project's camelCase naming. `SwitchLanguage` starts with a capital letter, and `loadlanguagefile` is all lower case. Callers stand out from the rest of the code, and the names are harder to read and find. Both should follow the usual convention, with no change in behaviour.

`LanguageTable` has two public methods whose names don't match the camelCase used around them. `SwitchLanguage` accepts "DEUTSCH" or "ENGLISCH" in any case and sets `flag_` and `name_`. For English it does this only when `langEng.txt` loads from the resource folder. `loadlanguagefile` reads the file through `readTextLines`, returns false when that fails, and otherwise passes the lines to `loadLines`. I want to rename them to `switchLanguage` and `loadLanguageFile` and leave the bodies exactly as they are. That includes the English path, which only switches when the load succeeds.

A plain rename with no compatibility aliases seems right, because these are internal names. That means updating the header declarations and every call site. `parseSettings` calls `SwitchLanguage` when it handles the LANGUAGE key. The indicator-code test switches to English, and it fits to move it to the other renamed identifiers in the same pass. Any other callers still need a search before I finish. Since behaviour is unchanged, the existing tests are the check. The English chart-symbol test should still show "Current symbol" and "Symbol()" mapping to `tSymbol`.